The scene import tests each build their test scene by hand: width, height, band centres, and in some cases a geotransform and EPSG code, set one field at a time. The same setup is repeated across many tests. Some tests also check things that other tests already cover, such as writing and reading back the cut-out. This makes the suite long and hard to scan, and a change to the default scene has to be made in many places. Each test should state only what makes it special, and checks that duplicate another test should go.

Today most tests in this file start from a bare SceneRecipe and fill in Width, Height and Centres (usually Centres(380, 5, 130)) before setting the one or two fields they actually exercise. EnviReflectanceWindowWithNoDataAndGeoreference also spells out a Transform of {500000, 2, 0, 5500000, 0, -2} and Epsg 32633. The GeoPackage part of the wide-scene test sets Epsg 32633 again. The CLI tests already build scenes through UtmScene(width, height, value), so there is a ready helper. Probably it fills in the band centres, a UTM zone 33N transform and EPSG 32633. Here the same ground is rebuilt by hand, and the intent of each test gets buried.

So I will start every recipe from UtmScene and leave only the fields that distinguish the test: Interleave, Type and NoData in the interleave test; NoData in the reflectance window test; Centres in micrometres and an empty Unit in the counts test; Style None in the wavelength test. The reflectance test still expects the reference transform 500002, 2, …, 5499998 for window {1, 1, 3, 2}, and it expects "UTM zone 33N" in the CRS. That only holds if UtmScene's transform and EPSG match the ones I drop, so I need to confirm this in the helper before relying on it. The GeoPackage part of the wide-scene test overwrites Transform itself, so dropping its explicit Epsg only works if the recipe still carries UtmScene's EPSG from earlier in the test. I would rather lean on the helper than on a second set of hand-copied constants.

There is one ordering detail. In the interleave test the value function draws from a std::mt19937 captured by reference, so the generator has to be declared before the UtmScene call that takes the lambda. It lives inside the loop body, so it outlives every use in WriteScene. It is still seeded with 11 on each case, as before.

Some tests change shape slightly. The wide-scene test used Centres(380, 10, 65) and now gets the helper's centres. Its refusal is about the 401 x 2 size and the window bounds, so the band count should not matter, but I should check that the message still contains "401 x 2". The counts and wavelength tests now carry a georeference they did not have. Neither asserts on one, but this is worth a look in case the import reports something differently for them. The scene cut short in half keeps its BIL interleave and a constant 0.5 value, and it should still be refused where its data ends.

The reflectance window test also wrote the imported cut-out and read it back, comparing values and the georeference file. The CLI test that imports an ENVI window to a cut-out with georeference beside it already checks that file and its geotransform. The cut-out file tests check exact read-back. So I will end this test at the import result itself. The neighbouring suites are being trimmed the same way: the HDF5 CLI test gives way to a plain scene with guessed units, and the cut-out tests are merged. This file should follow suit rather than keep an overlapping copy.

The tests should still pin down the same behaviour: every interleave and type gives the plain definition in both narrow windows; no-data and NaN pixels are handled in the window; the reference transform is shifted to the window origin in UTM 33N; counts are scaled or clipped with units guessed; a scene without wavelengths is refused; and out-of-range windows and over-large scenes are refused with their messages.